The code rounds numbers in several places, and each place carries its own copy of the rule. The map writer and the Tiled export use a map-coordinate rounding. Simulation and drawing code use a separate pixel rounding. Two folder-path helpers each append a trailing slash in the same way. Because of this scatter, it is easy for one site to pick the wrong rule, for example halves to even where halves away from zero were meant, or clamping where wrapping was meant. That kind of slip quietly moves drawn pixels or changes DNA values. I want each rule defined once, in a shared place, and covered by tests.

Today `world::mapCoordinate` turns a float into a 32-bit integer. NaN becomes 0. Everything else goes through `std::round` on a double, so halves go away from zero, and the result clamps to 2147483647 or -2147483648. The simulation calls `nearestPixel` from `sim/Rounding.h` for movement directions, flicker ranges, alpha values and grab sizes. The folder helpers `withSeparator` and `withSlash` both call `textio::nativePath` and then add a '/' when the string is non-empty and does not already end in one. The logic is the same in both, but each lives in its own module.

The rules themselves are fine. The problem is that they sit inside world and sim, so nothing in the platform layer can reach them. Their names also don't say how halves or out-of-range values are handled. I'm moving them into a single platform header, `platform/Rounding.h`, and giving each helper a name that states its rule. `roundHalfAwayInt32` replaces `mapCoordinate` with the same clamping. `roundHalfEvenPixel` replaces `nearestPixel` and is bounded at ±2^40. `roundHalfEvenInt32` clamps to the int32 range. `roundHalfAwayWrapped32` reduces modulo 2^32 instead of clamping. The comment in the new test links the 32-bit helpers probably to DNA values, but I still need to check which call sites want clamping and which want wrapping. For paths, one `textio::asFolder` replaces both slash helpers, and the callers still call `nativePath` first. I'm not merging `nativePath` into it, because some callers may already hold a native path.

The edge cases are the part that needs care. Every helper returns 0 for NaN. Infinity clamps for the clamping helpers, but the wrapping helper has no sensible residue for it, so it returns 0. Negative values must wrap correctly: -2147483649 should become 2147483647. A half above 2^32 has to be rounded before the wrap, so 4294967301.5 becomes 4294967302, which wraps to 6. For folders, an empty path must stay empty, meaning the current folder, and must never turn into the root. A lone "/" must stay "/".

The call sites in the sim files, the map writer and the Tiled export switch to the `plat::` names and include the new header. The map writer tests rename `mapCoordinate` to `roundHalfAwayInt32`, and their expected values, including infinity clamping to 2147483647, stay the same. Whether `sim/Rounding.h` can be deleted still needs a check for any other users.

The tests in the textio file should pin down the following. For 2.5, -2.5 and 3.5, each half-even helper matches `std::nearbyint` and each half-away helper matches `std::round`. Explicit results such as 2 versus 3 for 2.5 guard against a swap that merely agrees with those functions. The tests should also cover the ±2^40 pixel bound, the int32 clamps, the two wrap cases, infinity going to 0 under wrapping, and NaN going to 0 for all four helpers. For `asFolder`, they should cover "", "/", "a", "a/", and backslash paths passed through `nativePath`.